The engine-binding base does not define its own teardown order. The cache must be cleared, then the sibling library unloaded, then the engine library. Today only one derived class enforces this by hand. Every user of the binding should get this order, and reordering members must not break it.

Right now EngineBinding has no destructor of its own, so its parts go away in reverse declaration order. InterfaceImplementation makes up for this with a hand-written destructor. It closes fromEngine and toEngine, nulls every entry in entryPointCache, then unloads tidewireLib and then engineLib through this->. That order lives in the wrong class. Any other EngineBinding user relies on member order alone, and the derived class has to know the base's internals. I want the base destructor to do the cache, sibling and engine steps itself.

The derived class then only has to get its converters gone before the base runs, and C++ already does that: derived members are destroyed before the base destructor. So its destructor can be defaulted, provided the converter destructors close them. That still needs a look. The derived file also no longer uses std::atomic directly, so its <atomic> include can go. unload() runs again implicitly when the members are destroyed, so it must tolerate an already-unloaded library. A test should check that tidewire unloads before engine, and that converters close before either library.